Report templates lose their style definitions. A template can carry a "Style" list alongside "Datasets" and "Variables", but the report neither reads that list when loading nor writes it back when saving. Clearing the report also leaves no style collection to reset, and components have no access to the report's styles at evaluation time. As a result, any styles defined in a template silently disappear on a load/save round trip. The report should keep its styles, round-trip them through the template format like the other lists, and expose them to views.

Right now TvlxReport::ReadCustomProp handles only the "Datasets" and "Variables" names. Any other name returns false, so a "Style" entry is ignored. WriteCustomProps emits only those two lists through the WriteListProp template, which takes a collection and calls Count() and Item(i) on it. The header comment already names "Style" as one of the custom property lists, but there is no member behind it. I need to add a TvlxStyles FStyles member, include the styles header, clear it in Clear(), and override Styles() so views can reach it.

Reading is simple. I clear FStyles, then call ReadListProp with a factory that returns FStyles.Add(), the same way the other two lists are read. Writing is the awkward part. The styles collection is indexed with operator[] rather than Item(i), so passing it to the current template would not compile. I could give TvlxStyles an Item() method, but that changes another class to suit one call site. I prefer to generalise WriteListProp so it takes a count and an item accessor. Each call site then passes a small lambda that returns a reference. This way, datasets and variables keep their exact output, and styles fit in without touching their class. The lambdas must return by reference, hence the auto& return type, so that ObjToXML gets the real object and not a copy. The early return when count is 0 still means an empty list writes nothing.

While I'm in the report file, I'll move SetCurrentView up next to FillSysVariables without changing what it does.

For tests, I want to load a template that contains several styles, save it, and check the "Style" list comes back identical. Loading twice must not duplicate styles, which the Clear before reading prevents. A report with no styles must write no "Style" entry at all. Datasets and variables output must stay byte-identical to before.